When an import run fails, the progress page only shows a generic German message: something went wrong, try again, check the import settings, restart Remitra. It never says which file failed or why. A truncated or damaged workbook, for example, looks exactly like any other failure. The user then has to guess, or try again blindly. When the run knows a concrete reason, the error page should show it between the opening sentence and the advice. That way the user learns what failed and where. When no reason is known, the text should stay as it is today.

Today TProgressFrame::StartImport collects only starter.ErrorMessage() from the import starter. If that message is empty, Error_Label gets one of two fixed texts: a longer one when fImportSettings->GetMultipleFilesSelected() is true, and a shorter one otherwise. Neither text has room for specifics. The readers below, though, are starting to produce German reasons. TXlsxReader maps libzip codes, and TXlsReader maps freexl codes, to sentences such as "Sie ist kein Zip-Archiv oder ist unvollständig (abgeschnitten)." Both throw ESpreadsheetError::Unreadable with the file name. That detail never reaches this page, so the information is lost at exactly the point where the user needs it.

I read the starter's failure reason right after StartImport, next to ErrorMessage, inside the same try block. To use it I need a FailureReason() accessor on the starter. If it doesn't exist yet I add it, and I have to check how the starter records the reason from the exception it catches. I keep starterMessage taking priority, because when the starter supplies its own message it already speaks for the run. I don't replace the generic texts, because their advice (retry, delete bookings that were already imported, check the settings, restart) is still right. The reason goes in as its own paragraph after the opening sentence or sentences and before the advice: "what happened, why, what to do". In the multi-file text it goes after "Mindestens eine Datei konnte nicht korrekt importiert werden." I build one reasonText that is empty when the reason is empty, and otherwise is two newlines plus the trimmed reason. That keeps the no-reason output identical to today's text and avoids stray blank lines or trailing whitespace.

The table selection and preview pages need the same treatment. The table page catch block should append e.Message() to its "möglicherweise beschädigt" text. The preview caption should append result.Reason when it is not empty. Otherwise a damaged file reads differently depending on which page notices it first.

The test should build a workbook, walk the wizard to the import page, and then cut the file in half so it becomes damaged after table selection. It then runs the import. The run must fail, leave no bookings, and Error_Label must contain the full sentence: "Die Datei \"<path>\" ist keine lesbare Arbeitsmappe: Sie ist kein Zip-Archiv oder ist unvollständig (abgeschnitten)." A second wizard opened on the same damaged file should show the same sentence on the table page's ConnectionOrReadError_Label. That pins down that both paths surface the reader's wording unchanged.